In the METAR dialog, the decoded groups list sometimes does not match the report text in the box. Filling the box from outside the control, for example when picking the newest report from an opened file, depends on the edit control sending a change notification, and that notification is not guaranteed. The user can then see one report while the groups, and whatever Set or Show sends, come from an older one. The decoded result should always follow the current text, including at the moment Set or Show is pressed. The text should not be decoded again when it has not changed.

Decode reads IDC_METAR_TEXT into a buffer of kLongestTyped + 1 characters, runs DecodeMetar on it and refills IDC_METAR_GROUPS. Today it probably runs only when the edit control reports EN_CHANGE. PickNewest depends on this: it calls SetDlgItemTextA and leaves a comment saying decoding happens through EN_CHANGE. A text set from outside the control need not produce that notification. So state->report can stay stale, and SetReport and ShowReport would pass its tables to ConfirmSending and MetarSetImage.

I don't want to depend on the notification, so I will call Decode directly from every place that needs a current report: right after PickNewest sets the text, in SetReport and ShowReport just before ConfirmSending, and from the WM_TIMER handler that already refreshes the buttons. The timer catches any change that arrives by other routes. Because Decode then runs over and over, it has to return cheaply when nothing changed. I will keep the last decoded text in the dialog state as a std::vector<char>, resize the read buffer to the real length, compare the two, and return early if they are equal. Otherwise I store the new text and decode it. Comparing text is simpler than tracking a dirty flag, and it cannot miss a change.

There is one edge case. An empty box gives an empty vector, which also equals the initial state of decoded. If an empty match returned early, clearing the box might never reset the report or the list. So I skip the early return when the stored text is empty, which lets an empty box decode each time. That is cheap and still correct. Once the buffer is resized to length, DecodeMetar still gets text.data() and the length and does not depend on a terminator. The EN_CHANGE path can stay as it is, because a second call with the same text returns early.

A test should check three things. After PickNewest fills the box with no EN_CHANGE, the groups list and the report match the new text. Set or Show uses the text currently in the box. Timer ticks with unchanged text do not rebuild the list.